When an operation run through RunOperation switches volumes or reopens the archive, the clean-up afterwards still closes the handle it first passed to Work. The new handle is never closed and the old one is closed wrongly. The clean-up should close whatever handle is current when Work returns or throws.

Right now RunOperation hands Work the archive handle by value. The comment says the handle is closed after Work, also when Work throws, with -1 when nothing was opened. If Work changes volumes through OpenNextVolume or reopens the archive, only Work's own copy changes. The clean-up then closes the stale value from before. That probably leaks the newer handle and closes one that may already be gone. The fix is to pass the handle as int& in the std::function signature, both in the declaration and in the definition. RunOperation then sees whatever Work last stored. I'd rather do this than have Work return a handle, because a return value is lost when Work throws, and the comment promises clean-up on that path too.

Every caller's lambda that switches volumes has to change its parameter to int&, since a by-value lambda still matches the new signature but changes only its own copy. I still need to check how OpenNextVolume and ReopenArchive update the handle, so that they write through the reference. A test should switch volumes inside Work and then check that the new handle is the one closed, once on normal return and once when Work throws. It should also check that the -1 case still closes nothing.